Fitting a linear leaf model on a large node can run for a long time, and Ctrl-C does nothing until it finishes. The fit should notice a pending interrupt while it accumulates rows and while it solves, so that users can stop long training runs promptly.

fit_linear_leaf builds a dense n×n normal-equations matrix, where n is the feature count plus one. The row loop adds O(n²) work for each row. The elimination loop then does about (n − q)·n work for each pivot q. Neither loop ever checks for an interrupt, so a wide model on many rows cannot be stopped. Other hot loops are picking up the shared InterruptBudget from base/interrupt.h, so I use the same tool here. A local budget spends n * n for each row and (n − q) * n for each pivot column. This ties the check rate to real work, not to loop iterations. A single check before the loops would not be enough, and checking on every iteration would cost too much.

I charge a row before validating it, which keeps the existing early return for non-finite targets unchanged. The lambda diagonal step is cheap and needs no charge. How the budget signals an interrupt, probably by throwing, still needs a look so that no partial state leaks out. A test should confirm that fits give the same results as before. Ideally it should also simulate a pending interrupt during a large fit and check that the call aborts.